The game window assumes every board is 19×19. When a game or loaded file uses a smaller board, two things go wrong. The position estimator scans 19 lines and is told the board is 19, so its counts are wrong. The move-number toggle checks the last move against fixed 19-line bounds. Both should follow the shown game's actual board size so that small-board games are evaluated and numbered correctly.

Right now EvaluatePosition walks y and x from 1 to 19 over the painter's stone grid and calls SetEstimatorBoardSize(19). SetMoveNumbers decides whether the last move is on the board with a hand-written 1..19 range check. Elsewhere in the game form, ClearGame now creates a board of the requested number of lines (2 to kBoardLines) and can run a setup callback. The local OnBoard19 helper is being replaced there by board_->OnBoard. So a board smaller than 19 is now a real case. For it, the estimator would read cells past the edge and get the wrong size, and the last-move check would accept points that are off the board.

I take the line count from board_->BoardSize() and use it for both the scan bounds and SetEstimatorBoardSize. For the last-move test I call board_->OnBoard(x, y), so the bounds are defined in one place instead of being copied here. A pass, or no last move, still gives coordinates outside the range and is correctly treated as off the board. The SpeedButton include also moves to controls/SpeedButton.h as part of the wider move to the Tep controls. A test should evaluate a small board and confirm the estimator gets that size. It should also check that a last move at (19,19) counts as off-board on a 9-line game.